The MainWindow constructor is one long block. It builds the photo side, the edit side and the scroll area, and it wires up the print run, all in one place. That makes it hard to read and risky to change. Split it into clearly named parts. Behaviour and object names must stay exactly the same.

Right now the MainWindow constructor does several jobs in order. It creates the photo area, the thumbnail strip and the file info label. It creates the histogram and the EditPanel and adds the command buttons. It assembles both sides into mainLayout, wraps the central widget in the windowScroll area and installs the event filter. Then it creates ImageInfoWindow and hooks the print run and preview into the window. BuildCommands already pulls one piece out. I want the constructor to read as an outline. So I am adding private helpers that return the left and right column layouts, plus a method that holds the print-run connections. Only the header needs a forward declaration of QLayout.

The risk is changes in ordering. histogram_ moves from the photo section into the edit-side builder, so anything that touches histogram_ while the photo side is built would now see it null. That still needs a look. Also, info_ must exist before ConnectRun runs, and ConnectRun must come before ConnectCommands and before Arrange. Object names like mainLayout, windowScroll and MyTumbs1 must not change. A test should find those names, check the scroll area's focus policy, and check that a print run still hides the image information.